When the host window is resized while the editor is open, the editor does not redraw the way an editor opened at the new scale would. Resizing to a scale-two size (1200×700) should draw the two-times images, pixel-for-pixel identical to an editor opened fresh at scale 2.0. Users who resize the plugin window should not see stale or blurry artwork.

The existing parameterized EditorWindowTest checks that an editor opens at the remembered scale and paints its background correctly at 0.5, 1, 2 and 4. Nothing checks a live rescale through OnHostWindowResized. My guess is that the resize path still draws from the image set chosen when the editor opened, or stretches the scale-one images, rather than switching to the two-times assets. The fix probably belongs in the resize handling, so it picks the matching image set and repaints fully. I prefer that to sharing one scale-selection path with open, though whichever I choose, the resize path has to end up equal to opening directly at that scale.

For the test, I open an editor in a HostWindow, call OnHostWindowResized(1200, 700), pump messages and capture ScreenOf(editor). Then I write "2.0000\n" as the scale file, make a new plugin in the same host and capture its screen. I assert the rescaled image is 1200×700 and the direct one is 1200 wide, then count differing pixels over the shorter buffer and expect zero. That catches stretched images, a missed repaint and leftover old-scale pixels. It also catches a resize that doesn't set the window to the full new size.